The launcher passes bare flags through its run sequence: a console flag, a separate service flag and guard flags. This lets the service, console and interactive cases drift apart. I want one description of the run's kind and guard that every step reads. This file is the scenario test driver, and its JVM creation for the "run" and "handover" scenarios must keep working as a plain console run.

Today this scenario driver calls create_jvm with the launcher settings and a literal false for console, followed by the class path and main's arguments. The signature of create_jvm now takes a run_context in place of settings and the console flag. So both call sites, in run_sequence and in the "handover" branch of run_scenario, must build one. The old false meant neither a service nor a console given to the process. The closest kind is RUN_CONSOLE: it is not a service, and in execute_plan only a plan with console gets a console attached. Probably the plan derives that from RUN_SERVICE and not from RUN_CONSOLE, but that still needs a look in plan_launch.

I use make_run_context instead of filling the struct by hand. That way the guard is computed the same way launch computes it. Also, the output rules now come from the plan and no longer from a service bit.

Elsewhere, run_application and the service path change in the same way, and unpack_embedded_files now takes a guard. A test should pin down three things. The "run" scenario still prints run_main_class=1. The "handover" scenario still creates the VM. A console-kind run gets no new console and no guarded paths.